The planner's candidate generators each define their own private helper for looking up a map entry that must exist and aborting if it is missing. The GEMM generator has one and the element-wise generator has another, with the same body. The same duplication shows up with small ceiling-division helpers scattered across planner files. These copies can drift apart, and they hide the fact that a missing entry is a broken planner invariant, not an ordinary error. There should be one shared, documented lookup for such guaranteed entries that every planner component uses. Lookup behaviour and results must stay exactly as they are.

Right now the GEMM candidate generator has an anonymous-namespace template, `entry`, that calls `find` on the map and calls `vyr_support::fatal("no entry found for key")` when the key is missing. Otherwise it returns a const reference to the mapped value. The file uses it for the output shape in `graph.shapes`, for the left and right types, for the layout sets of left, right and output, and for the left and right bindings in `inputs.bindings`. The element-wise generator has a word-for-word copy of it. No lookup here is wrong; the problem is only that the code is duplicated and that the name says nothing about the invariant it checks.

I am moving a single template into the planner's shared header, next to `PlanningError`, and calling it `required`. The name says the entry is guaranteed, and a comment there states that a missing entry is a broken invariant. That header then needs to include `vyr_support/fatal.hpp`. I considered returning a `PlanningError` instead of aborting, but these maps are filled by the planner's own bookkeeping, so a miss is a bug and not a user-facing failure. The fatal path and its message stay exactly as they are. References keep the same lifetime because the function still returns a reference into the caller's map. In this file I delete the local template and swap each call site over one-for-one. Since this file lives inside the planner namespace, `required` should resolve without qualification, but I will confirm it compiles. The parallel cleanup swaps the local ceil-div lambdas for `vyr_support::div_ceil`. That should give the same results as the removed `a / b + (a % b != 0)` form for the non-zero divisors used there.

Nothing observable should change. The existing GEMM and element-wise planner tests should produce the same candidates as before. If a death test exists for the missing-key fatal message, it should still match that text.